When the OS logs off or shuts down while the editor has unsaved track path changes, the app ends without asking and the work is lost. It should ask about unsaved changes the same way a normal close does when the session allows it. When the session forces the end, it should keep a copy of the work.

Today EditorApp only sets up in OnInit and tears down in OnExit. It handles neither query-end-session nor end-session. The frame's close path is where the question about unsaved changes lives, and MainFrame::OnClose now handles both cases: it asks when the close can be vetoed and calls FileCommands::SaveUnsaved when it cannot. So for the query I route through the frame. If the event can be vetoed, I call frame->Close(false) and veto the session end when the frame refuses to close. If it cannot be vetoed, I save the unsaved changes directly, because asking makes no sense then. I don't duplicate the dialog here.

GetTopWindow() returns null once the frame has been destroyed, so both handlers must guard on it. In OnEndSession I save again if the frame still exists. SaveUnsaved does not mark the document saved, so a second call writes the same .unsaved.txt copy again, which is harmless. I also call event.Skip() so that a toolkit with its own default end-session handling still runs it. A test should check three things: a vetoable query with changes shows the dialog and Cancel vetoes; a non-vetoable query writes the .unsaved.txt copy; and with no frame left, nothing crashes.